The trace sandbox test file does not match the project's clang-format configuration, so the format check flags it and any reformat produces unrelated churn. The include order, the spacing of empty brace initializers, and the alignment of the macro continuation backslashes need to match what the formatter produces, with no change in behavior. That keeps the format check clean and later changes to this file readable.

The file differs from clang-format output in three places. It puts gtest/gtest.h in its own block after the system headers. It writes the zero-initialized stat locals in the TraceSandbox constructor and destructor as `struct stat st{}`. It pads the backslashes of the SANDBOX macro out to a wide fixed column. The project's clang-format, with the version and config it uses, probably treats the angle-bracket gtest header as one more system include and sorts it alphabetically between fcntl.h and spawn.h. It puts a space before the braces in `struct stat st {}`, likely because it parses that form as an elaborated type with a braced body. It aligns continuation backslashes just past the longest macro line. I will accept all three rather than fight them.

Another option is to keep gtest visually separate by adding IncludeCategories to the config, or to add clang-format off markers around these spots. Both change shared configuration or add noise for a single test file, so I will simply take the formatter's output. The `st {}` spacing looks odd, but it is still value-initialization and compiles the same. Moving gtest ahead of spawn.h and the other POSIX headers should not matter, because those headers do not depend on gtest. The SANDBOX macro expands the same. No test logic changes, so no new test is needed. Passing the existing format check and rebuilding is enough.